The store tests currently need a separate hand-written maker struct for each storage back end, and each maker calls that back end's own factory function. The "file" back end also carries its own availability check. Back ends are now registering themselves by name, so the test suite should pick them up the same way. Adding a back end to the tests should only mean listing its name. The typed test output should show each case under the back end's name.

Right now the tests define two structs, Memory and File. Memory calls makeMemoryStore. File returns nullptr when fileStoreAvailable() is false and otherwise calls makeFileStore on dir/"device.db" with a 5000 ms busy timeout. The header no longer declares either factory. Instead each back end registers a StoreMaker under a name, "memory" or "file", and storeMaker(name) looks one up. It returns nullptr when the build has no back end of that name, which is the case for "file" without SQLite.

The simplest fit is one template parameterised by the name. I'll use a small structural literal type, Name<N>, so a string can be a template argument, and a Named<"..."> whose make() looks up the maker and passes the same path and timeout as before. It returns nullptr when the lookup fails, so the suite's existing skip for a missing back end keeps working without a separate availability check. I'm doing this rather than keeping per-back-end structs that each call storeMaker, because then a new back end really is just its name in BackEnds. I also want a name generator that returns the registered name, so a failure reads as StoreBackEnd/file and not as an index. The Name constructor copies N chars, so the terminating NUL is copied too. The test should pin down that the memory store always runs, and that "file" is skipped, not failed, in a build without SQLite.